Flashing a logo from the command line can burn a completely white image into the printer without any warning. This happens with a blank file, or with a pan that pushes everything off the page. It should ask the same blank-logo question the app asks. It should refuse unless `--yes` is given.

Bitmaps stored top-down also need proper support. `logo check` should say the rows are stored top-down and succeed. `logo flash` should send such a file the right way up, so the picture's top row is the logo's top row.

The CLI tests cover `logo check` for the reader's error texts, such as "not a Bitmap File" and a cut-short row. They also cover flash, print and feed against the simulated printer, including the arguments it rejects with code 2.

The flash path hands the logo to the printer. I need to check whether anything stops a logo that ends up all white. That can come from the file itself, or from a pan like `--pan 2000,0` that moves the black block out of the frame. The transfer layer should be the one place that knows a blank logo deserves a question. So I want the question text to come from `CLogoTransfer`, keyed by the logo number, and have the CLI raise it through the services. I won't build a separate check into kvuctl. That way the GUI and the CLI ask the same thing, and the test can compare against the exact text rather than a copy of it.

For top-down files, the reader has to flip its row order. `check` should then report it as a plain success: "loaded 4 x 2, 24 bits, rows stored top-down" with return code 0. I also need to confirm the conversion to printer rows then puts the file's first row first.

The test sets `forwardYes` so the harness answers the question as `--yes` says, and clears the services between cases. There are four cases:
- A white file asks and is declined: code 1, nothing sent.
- A top-down file panned fully away also asks and declines, which shows the blankness is judged after the pan.
- The white file with `--yes` asks, then sends.
- The unpanned top-down block is not asked about at all and is sent.

For that last case I check the payload. The block is ten black dots wide on the top rows, so the first row after the `ESC V 1 0` header should be 0xFF, 0xC0 and then zeros, out to 48 bytes. If the rows came out upside down, that row would be white and the check would fail.

In the reader's table of check cases, the new top-down case sits beside the error cases with its own expected text.